Writing a configuration to the panel should send exactly what the window shows when I press Write. Today the values are collected piece by piece while the write is running, so a change made in the window during the write can end up mixed into what is sent. A list with no selection is also only set to 100 % partway through the write. Reading has a related problem. When a read fails partway through the intensities, the ones it did get are applied one list at a time. The rule that the indicator must not be below the backlighting is then checked against partial, unsettled values. When a read gets no intensities at all, the lists should be left alone.

At present `WRITE_CONFIG_Click` hands the conversation a callback that calls `write_value` for each location as the write reaches it. For an assignment that reads `functions[...]` at that moment. For an intensity it reads the list's current row, first calling `setCurrentRow(0)` on a list with no selection, which runs that list's handler in the middle of the write. So the values sent depend on when each location is reached, and `wait_for_conversation` may well let the user change things in between. I will add `start_write`, which gives any unselected list 100 % before anything is sent. It then snapshots `configuration_shown()` through `as_programmed`, and the callback only looks values up in that snapshot with `value_at`. I prefer this to keeping the lazy callback and merely guarding against edits, because then the values sent cannot change once the write has started.

On the read side, `select_intensities_read` currently calls `select_intensity` for each intensity that was read, indicator first, and relies on the handler to lower the backlighting once. I will route it through `select_intensities(intensity_codes())`. That settles all three codes together: codes that name no intensity count as 100 % before the rule is judged. It shows the rule message at most once, and then selects all three lists. Codes that were not read keep what the window already held. `READ_CONFIG_Click` should call this only when some intensities were read but not all, because with none read there is nothing new to show.

Tests should pin down several things. A write with an unselected list sends the 100 % code. Editing the window during a write does not change what is sent. A read that gets no intensities leaves the lists untouched. A partial read whose values break the rule gives one message and a lowered backlighting.